The gallery page opened in the browser always points each picture at its full-size original. With a folder of thousands of images this means the browser loads every original just to draw the grid, which is slow and heavy. I want an option on the file settings page to show the page from thumbnails instead: use the desktop's thumbnail cache when "サムネイルキャッシュを使う" is on, and otherwise keep the originals but let the browser load them lazily. Any missing thumbnails should be made before the page opens, the window should stay usable meanwhile, and I should be able to cancel.

Right now showPage builds a gallery::PageRequest from the current settings, writes the HTML through gallery::writeHtmlFile, and calls gallery::openPage with st.BrowserName1 and st.TempHtmlFileName1. Every img tag points straight at the original file. Nothing in the flow ever refers to thumbnails, so a large folder makes the browser decode every original. The page writer is gaining support for a per-path thumbnails list on the request. It emits width, height and lazy-loading attributes, and it falls back to the original when an entry's file is empty. This file has to decide what to put in that list and when.

I see three cases. If the new ChkBxPageThumbnails box is off, nothing changes and I write and open the page at once. If it is on but ChkBxThumbnailCache is off, I resize request.thumbnails to match the paths with empty entries. The writer then keeps the originals but adds loading="lazy" and decoding="async". If both are on, thumbnails have to exist before the page is written. Otherwise the browser would wait for them or fall back to thousands of originals. That work cannot block the GUI thread, so I hand it to a gallery::PageThumbnailer owned by GalleryCommands. I pass it the paths and an edge from gallery::pageThumbnailEdge, computed from the layout, the work area size from the system service, and the picture count. I also stash the request in m_pending. When the thumbnailer reports finished, I fill in the thumbnails and write the page.

To keep both paths identical, I'm pulling the write-and-open step into writeAndOpen. It takes everything from the request itself, request.browserName1 and request.files.html, instead of rereading st, because by the time thumbnails finish the settings may have moved. That assumes files.html carries the same file name that TempHtmlFileName1 did; I need to confirm that in the request builder.

Progress uses a window-modal QProgressDialog with a minimum duration of 500 so quick runs don't flash it. I turn off auto-close and auto-reset and set delete-on-close, and hold it in a QPointer so a closed dialog reads as null. Its canceled signal goes to cancelThumbnails. There's a trap here: closing a QProgressDialog emits canceled. So closeProgress blocks signals around close(). Without that, finishing would re-enter cancel and wipe m_pending. In onThumbnailsFinished I close the progress first, then move out m_pending.

Edge cases: showPage can be called again while a run is in flight, so it cancels any previous run first. The destructor also cancels and deletes the thumbnailer explicitly before the window goes, so workers never report to a dead object. I also want an isPreparingPage accessor, mainly so a test can wait on it and perhaps so closing the window can consult it later. Elsewhere, the header declares the new members and forward-declares QProgressDialog and PageThumbnailer. The file page gains the checkbox, left unchecked by default.

A test should cover both cache settings with ChkBxPageThumbnails on. Click browse and wait until the shell starts the browser once. Check that no page is still being prepared and no dialog was shown. Then parse the page. With the cache on, each img must point into the large thumbnails folder, at a real 12×9 file, with width, height and lazy attributes. With the cache off, it must point at the original with only the lazy attributes. Both cases should have three lines whose links match the captions in order.